The access specifiers in the SuitEmblems class declaration sit flush with the class keyword, which is out of step with the indentation style used elsewhere. This makes the header look inconsistent. They should be indented to match the project's formatting convention.

The SuitEmblems declaration puts `public:` and `private:` at column zero, and its members are indented four spaces. The formatting convention the project otherwise follows probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would match a clang-format AccessModifierOffset of -2 with a four-space indent, but I should confirm the project's actual configuration. The mismatch is purely cosmetic.

I am only re-indenting the two specifiers. I leave the declarations of pip, face, pips, page and knight and their comments exactly as they are, so the interface and behaviour stay the same. I could reformat the whole file instead, but keeping the edit tight keeps it reviewable. Other headers may have the same issue and probably need the same treatment. No test is needed beyond the build still compiling.